The engine's headers sit in a loose mix of top-level files and render/level folders. Sound synthesis, level finishing and I/O are scattered, and the run phase is reachable only through the generation host. Group the engine by concern so that a render test or a score layer can depend on synthesis and phases without pulling in the host.

Right now this test file includes frame_sink, level_finisher and level_evening from the engine root and the level folder. It gets sound_synthesis from render, and it aliases Phase to GenerationHost::Phase. The pipeline header reaches the phase the same way, by including generation_host.h, so anything that renders depends on the host. That gets worse now that score pieces hold a SoundSynthesis and layer mixes implement one, and they have nothing to do with the host. I am moving headers into base, io, finishing and synthesis folders. The phase becomes a standalone RunPhase in base/run_phase.h. That is cleaner than forward-declaring or re-exporting from the host.

In this file the work is just the include paths and the Phase alias. The phase values themselves should be unchanged. I still need to check that GenerationHost now uses RunPhase, so that existing callers comparing phases keep compiling. The tests here should still pass untouched. Every include across the project has to be updated together, and the build is the real check.